A wrong answer in the minigames (the telephone dialling, the shop sorting, the GPS entry) only plays an error sound, so nothing shows where the learner went wrong. A red cross should appear on the key or button that was pressed, vanish about a second later, and never appear after a right answer.

Today every game reacts to a wrong press with its own call to model->PlaySoundFile("error.mp3", ...), and the point that was pressed never reaches that call. The dialler's TestSolutions, the sorter's Sort and the GPS Wrong all need the click point. Then they can hand the answer to one shell routine, shell.WrongAnswer(point), which draws the cross and probably plays the sound too. I prefer one shared routine in the shell to drawing a cross in each game, because the look and the timing then stay the same everywhere.

This test fixture gets two helpers. PixelOfAFrame starts a frame, draws one frame and reads the pixel at the key. IsCrossRed checks for strong red with little green. A test should check that the cross is red on the wrong key. After kWrongSignFrames frames the sign should be gone and the pixel no longer red. After the pause, a right digit should raise no sign.